A peer can send a reply body nested deeply enough that jsoncpp throws while parsing it. The exception escapes ReplyReader::Parse. Parse should turn any such body into an ordinary parse failure, with no stale parsed state left behind, so a hostile peer cannot bring down the caller.

At present, Parse resets root_ and malformed_, replaces lone surrogate escapes in the body, and hands the result to the jsoncpp CharReader. jsoncpp throws once nesting passes its limit. Parse does nothing to stop the exception, so it reaches whoever called Parse. I want to refuse deep bodies before parsing by calling JsonDepthWithin on the raw body, which probably comes from service/ServiceReply.h. I also want to wrap the parse call in a try/catch on std::exception as a backstop. A pre-check alone depends on its limit matching jsoncpp's exactly, and jsoncpp can throw for other reasons as well.

Inside the catch I reset root_ to an empty value, because a partial tree might already have been written into it. The camera command parser has the same problem, and I handle it with a try/catch alone, without the depth pre-check. Tests should check three things. A body nested past the limit returns false and does not throw. root_ is empty afterwards. An ordinary object body still parses to true.